The main window tests check each message box the app shows by flattening the fake platform's recorded call into a single "style|title|prompt" string. That flattening lives only as a private helper inside the main window test class. Any other test that needs to assert on a shown message box has to copy it or compare the fields one by one. I want the fake platform itself to offer this readable form of a recorded message box, with exactly the same output, so every test describes shown boxes the same way and the format is defined once.

Right now tst_mainwindow has a private helper, Box(int i), that takes platform->msgBoxes.value(i) and joins the numeric style, the title and the prompt with '|' characters. Every message box assertion in this file goes through it: the area-marking error, the unlisted-number notice with the support address, the log-window minimise failure, and the two startup reports about the database. The format is a test convenience, but it describes what cFakePlatform recorded. Keeping it in one test class ties it to that class.

I plan to move the formatting onto cFakePlatform as a const member, Shown(int i), that returns the same "style|title|prompt" string. Then this test drops Box and calls platform->Shown(i) directly. I could instead put a free helper in a shared test header, or give tMsgBoxCall its own toString. But the fake platform already owns msgBoxes, and asking it "what was shown at index i" keeps the index lookup and the formatting together. Callers don't need to reach into the list themselves.

The output must match exactly, or every expected string in these tests breaks. That means the style is converted with QString::number(int(style)), the separator is a single '|', and nothing is trimmed or escaped. Prompts here contain "\r\n" and an empty title, as in "0||…", and those have to pass through unchanged. Box used QList::value, which returns a default-constructed call for an index out of range. I'll keep that behaviour so that a missing box shows up as a comparison failure and not a crash. Several tests already check msgBoxes.size() before they format an entry, so those assertions stay as they are. Other test files may carry their own copy of this helper. I still need to look for those and switch them over too.

The existing comparisons already pin the format. They cover a box with an empty title and style 0, the "ご協力おねがいします。" box with style 65, and the startup reports with styles 16 and 64, where the database path and error text are joined into the prompt. If those pass unchanged after the switch, the move kept the behaviour. One of the startup-report comparisons only needs re-wrapping because the longer call name pushes it past the line width. None of the expected strings change.